The InfoPopup test file does not match the project's formatter output. One include is out of alphabetical order. One `push_back` call runs past the column limit. A small struct literal is spread over several lines when it fits on one. Sibling files are being reformatted at the same time. I want this file brought into formatter-clean shape with no change in behaviour, so the formatting check stays quiet and later diffs stay small.

This is a purely mechanical formatting pass, and the tests' behaviour must not move. In the include block, "engine/ui/Container.h" sits before the two "engine/graphics/..." headers, which breaks sorted order. It belongs after SpriteSheet.h and before "game/core/Util.h". Include order here should not matter to compilation, but I'll still check it builds. Inside the `listOfHeights` loop, the `list.pages.push_back({style, {t.allocate(PageElementRecord{.kind = 25, .image = image}, "")}})` line is too long. I'll break it after `push_back(` with a continuation indent, the way the formatter would. In TheFrameIsAtLeast256HighAndThePageSitsCentredInIt, the anonymous `struct { jint content, frame; } cases[]` is currently split over three lines. I'll collapse it onto one line, which is how the formatter lays out short records.

I'm not touching any values. The heights, the 256/257/432 frame expectations, kind 25 and the image numbering all stay as they are. Another file gets a related style fix that puts a single-statement for loop in braces, so this is part of a wider sweep. No new test is needed. The existing InfoPopup tests should simply still pass unchanged, and running the formatter over the file afterwards should produce no further edits.